Every local scanner operation checks on its own whether the scanner is open, by testing the open flag and the device pointer. Some do it through a small file-local helper and others inline, so the same rule is spread across many files and can drift. The scanner's open, armed and status-busy flags also live in a general process-state header rather than with the scanner code that owns them. I want one shared answer to "which device do I talk to, if the scanner is open". The scanner flags should belong to the scanner module. Every caller must keep returning LUMORA_E_NOT_OPEN exactly as it does today.

Right now the service-control file defines an anonymous-namespace IsOpen() that returns ScannerOpen && ScannerDevice. Each Local_ function calls it, and those that need the device then read ScannerDevice again to do their work. The image-name, status, light, arm/disarm and clear functions in other files write the same test inline as !ScannerOpen || !ScannerDevice, sometimes after copying ScannerDevice into a local. The flags come from api/process_state.h and the function declarations from api/local_ops.h, while the scan-cycle bookkeeping already lives in scanner/scanner_state.h. So a file has to include both state headers to get the whole picture.

The root problem is that "open" is a two-part condition with no single owner. I plan to move ScannerOpen, ScannerActive and StatusCallBusy into scanner_state.h, with their definitions in scanner_state.cpp. Next to them goes one accessor, OpenScannerDevice(), which returns ScannerDevice when ScannerOpen is set and nullptr otherwise. A null device already comes back as null, so the result covers both halves of the old test. Callers then write one line that fetches the device and bails out with LUMORA_E_NOT_OPEN if it is null. This also means they use the pointer they just checked instead of reading the global a second time.

I could keep IsOpen() and just move it into a header. But that keeps the pattern of checking one thing and then reading a global for the device. Returning the device from the check is tighter, and it is the form the arm/disarm and status functions already had. Where a function needs no device, namely Local_Ext_ScannerCTRL, Local_Get_ScannerFeatures, Local_Get_Serialnumber and Local_Set_ImageFilterMode, I only test the result for null.

Ordering has to stay the same. Local_Ext_ScannerCTRL still reports not-open before it rejects an unknown control code. Local_Run_BeltdriveEx still checks open before it returns LUMORA_E_ARMED for an active scanner. Local_Get_Serialnumber still writes "Scanner not open" into the caller's buffer before it returns. Local_Get_Status still does the open check before it touches statusGuard. MeasureLightLevel does its own check on ScannerActive and ScannerDevice and is not a public entry point, so I leave it alone. It probably deserves a separate look.

The header move touches more than this file. Every file that pulled in api/local_ops.h or api/process_state.h now includes scanner/local_scanner.h and scanner/scanner_state.h. That includes close, open and image-name code, the image file writers and readers, and the tests, and in several of them this drops a now-duplicate include of scanner_state.h. The old headers probably brought in other declarations transitively. The test and image-file sources will likely need imagefile/image_utilities.h and imagefile/extra_header.h added explicitly, and the open path may need platform/version.h. I should also check that no second definition of the three flags is left in the old process-state source, since that would fail at link time.

Tests should pin down that each local entry point returns LUMORA_E_NOT_OPEN when ScannerOpen is false. They should also cover the case where ScannerOpen is true but the device pointer is null. Both must give the same result as before. Local_Get_Serialnumber should fill in its message in both cases. When the scanner is open, the fake scanner should see the same register writes as today, for example the erase-mode values on both device families. Local_Run_BeltdriveEx should still report LUMORA_E_ARMED while the scanner is active.